Tests that expect no modal window to appear have to sleep for a fixed time before they can assert that none showed up. This makes the suite slow, and the check is still timing-based. The modal-answering helper should let such a test end its watch as soon as the test is done, rather than polling until its tries run out.

Right now answerModal schedules a QTimer::singleShot every 20 ms with no context object and re-arms itself until a window of class T is active or the tries reach zero. Nothing can cancel that chain. So a test that expects no window, like the one clicking Test_But with 10 tries, has to qWait(300) and then check that the counter stayed at zero. If it returned early, the pending timer would still fire later, into whatever test runs next, and write through a pointer to a local that no longer exists.

My fix is to pass a context QObject, named scope and defaulting to qApp, to singleShot, and to carry it through the recursive call. When the scope object is destroyed, Qt drops the pending callbacks. The test can then keep a stack QObject, let it die at the end of the function, and drop the sleep. The default keeps existing callers unchanged. The test still has to pin down that tests stays 0 after the click. That holds because any window would have opened and been answered inside the modal loop of the click.